When `lay_out_texts` meets a requested row whose value is absent (the row exists but `present` is false), it looks ahead to row r + kAhead a second time. That repeats the `locate` lookup and its memory requests for no gain, on exactly the rows that are already the slow path. Each row should trigger one look-ahead only, with unchanged offsets, validity bits and missing count.

Today the loop has two exits. A row that is not -1 reads its (chunk, index) from the ring, calls `look_ahead(r + kAhead)`, and, if the value is present, fills `sources`, `end`, the validity bit and `offsets[r + 1]`, then continues. If the value is absent, control falls out of the branch into the shared tail, which calls `look_ahead(r + kAhead)` again before `++missing`. So an absent value pays for `column.locate` on the row kAhead ahead twice whenever that row exists and is not -1. Rows equal to -1 skip the branch and call it once. I want one straight path: read the ring slot, look ahead once, then test `rows[r] != -1 && chunk->present(i)` and either lay out the text or count it missing. `offsets[r + 1] = end` is then written in one place for both outcomes.

The ordering matters. The slot for row r is the same slot that row r + kAhead fills, so the copy has to be taken before `look_ahead` overwrites it. There is a catch once the read is unconditional. For a -1 row, `look_ahead` returned early and never wrote that slot. If the slot was never filled at all, copying it reads an indeterminate pointer. Zero-initialising `ahead` makes that copy well defined. The short-circuit `&&` keeps a -1 row from ever dereferencing the copied chunk, whether it is null or stale. A test should mix -1 rows, absent values and present values, including inputs shorter than kAhead. It should check the offsets, the validity bits, `sources` and the returned missing count, and, if `locate` can be counted, that it runs once per non -1 row.